The main window offers no way to reach the program's settings. Users cannot change the settings file, reset or restore settings, or adjust setup options without editing files by hand. They want a Setup entry in the File menu, opened with the usual Preferences shortcut or Ctrl+Comma. When a reset or restore needs a fresh start, the program should close and start again by itself, picking up the new settings.

Today the File menu has Open, Most recent, Save MIDI file and Exit, and nothing more. closeEvent stops playback and always calls WriteSettings before accepting. A setup dialog, TSetupForm1, needs the settings location that StartSettings found, so I keep a copy of it and expose it as StartedSettingsLocation. The dialog also needs the device list and whether playback is running, since some choices should be blocked while a song plays. Any change it makes to the arrangement has to mark it changed through ArrHasChanged. After it closes I refresh the tracks grid, because track data may have changed.

Reset and Restore need a restart, and the dialog says so through RestartRequested. I set restart_ and then call close(), so the normal unsaved-changes prompt still runs. If the user cancels, close() returns false and I clear the flag so nothing happens. On restart, closeEvent must skip WriteSettings, or it would write the old in-memory settings over the reset file. main then checks RestartRequested and spawns a new detached process, passing --config if one was given. It has to destroy the window first, so the bus name is released and the new instance does not hand itself over to this one. Tests should cover three things: a cancelled close clears the flag, a restart does not write settings, and the --config argument is passed on.